Several tests and a benchmark each spell out tagharvest's nineteen positional arguments on their own. The copies can drift from each other and from the program, and `--subpixel` gets spliced in by hand. Every caller should build the command line one shared way, so each piece of knowledge has a single owner.

Right now the test support defines its own HarvestArgs struct, with defaults such as arThresh 50, threshFirst 80 and patterns 63. Its list() method turns the fields into positional strings, and runHarvest passes them to runProgram. Elsewhere, harvestArgs() in one test and tagharvestSeries in the benchmark write out the same sequence as literals, and the subpixel tests insert "--subpixel" at the front by hand. The order and the defaults therefore live in three places. I want the toolkit's own harvest command description and its command-line builder, harvestCommandLine, to be the only source.

In the test header I make HarvestArgs an alias of HarvestCommand rather than keep a second struct, so the existing field assignments still compile. I delete list() and call harvestCommandLine(args) in runHarvest. Subpixel becomes a field, which leaves the builder to decide where the flag goes. I still need to check that HarvestCommand's defaults match the old ones, including the benchmark's board measures and the marked pattern. Tests should confirm that the generated arguments are unchanged.